Numbers in the worksheet grid, and in text or HTML copied from it, do not always appear as plain decimals. They probably come out in whatever form the sheet stores as the cell's text, which can differ from what the user expects. Ordinary-sized values should read as plain fixed decimals, the same way on screen and on the clipboard. While this is being fixed, the GUI sources touched should also follow one consistent formatting style.

The real work is outside this dialog. There will be one shared helper that turns a cell into grid text, and the model's display text and the clipboard export will both use it. Because I am reformatting the files I touch to the project's current style, I am running the same pass over the GUI sources around them, and this go-to dialog is one of those files. Its behaviour does not change at all. `reference()` is still the reference field's text. `parseReference` keeps the same pattern, rejects rows and columns outside `kMaxRows` and `kMaxCols`, and returns a range ordered by min and max.

Only the layout changes. One-line function bodies get their own lines, and an early `return std::nullopt` sits on the same line as its short `if`. I am not restructuring the code, so the reformat stays easy to review. The existing `parseReference` tests should still pass unchanged. They should cover a single cell, a reversed range such as "B2:A1" being normalised, surrounding whitespace, and an out-of-bounds row or column being rejected.